When the helper runs a large task, it keeps the whole parsed task and the generated script in memory for as long as the external engine runs, even though neither is used after the script file is written. For big tasks this means tens of megabytes held for nothing during the longest phase. The helper's memory footprint while the engine runs should drop back to a small baseline no matter how large the task was.

Right now runTask takes a const TaskSettings, builds the script from settings.task with buildScript, writes it with writePrivateUtf8File, and then calls runEngine. The script string lives on as a local for the rest of runTask, and the parsed JsonValue lives in settings until helperMain returns. Both stay resident while the engine runs. Even if I drop the string earlier, the allocator probably keeps the freed pages, so resident size would not actually fall. So I need two things: end both objects' lifetimes before runEngine, and then ask the allocator to hand freed memory back to the OS. That is what returnFreedMemory in app/freed_memory.h is for, and I still need to check what it does on each platform.

I'll put the work in a small helper, writeScript, in an anonymous namespace. It moves settings.task into a scoped local and resets the field to an empty JsonValue. It builds and writes the script inside that scope and then calls returnFreedMemory after the scope closes. This means runTask takes a non-const TaskSettings&, so helperMain's settings can no longer be const. outputPath and format remain intact for writeCreatedLine. The stale-results removal still runs before the write. A test should run a large task of roughly 70 MB of tree plus script on Linux and check that the helper's recorded RSS stays under 24 MiB. It should be skipped under address sanitizer, because the quarantine there keeps freed memory around.